Every stored row of a cursor is its own heap allocation today. A run that fetches a million rows therefore makes a million small allocations, touches a very large number of pages, and later frees each one separately. I want a cursor's rows packed far more densely in memory so that long runs cost less in allocation and page traffic. Rows must still be droppable one at a time by limit, samples, age or delete-all, and no row that is kept may be disturbed.

At present row_chain::allocate calls ::operator new for the header, the data and the trailing zero of each row, and release frees that allocation again. merge_text builds every fetched row this way, so a long run produces one small allocation per row. I'll carve rows out of larger blocks instead. Each row is preceded by its block's address and each block counts its live rows. Whenever a row is released, whether from the chain or unlinked, its block loses one live row, and the block is freed only when nothing in it is live and no chain is still carving from it. A chain keeps a filling_ pointer to its current block and a new allocate_here member, and merge_text switches to allocate_here. The static allocate stays but gives a row a block of its own, so a row made that way can still be appended to any chain. clear() can then no longer be the destructor by itself: the destructor also has to let go of the filling block, and that needs code out of line. Blocks grow with the chain, and the largest ones become huge-page mappings so that a big run touches few pages.

The risky cases are partial pruning, where rows in a block are freed while others stay, a block that delete_all has emptied but that is still being filled, and an unlinked row that is released. The test should fill several samples of varying row lengths, prune by samples, limit and age, delete everything, refill, and release a spare allocate_here row, checking every kept row's bytes after each step.